The benchmark times the month-end close as a single number, which says nothing about which SQL statements dominate when the close is slow on a large data set. I want an opt-in way, controlled by an environment variable, to have the benchmark print each statement that runs for more than a tenth of a second during the close, with its duration and SQL text. Output should appear promptly even when stdout is piped or redirected, so a long run can be watched live.

Today the benchmark fills a database, times a month scan and a stock scan, then sets the clock and times MonthEnd::closeMonth as one block with wall and CPU time. When the close is slow there is no visibility into which query is responsible, so I need per-statement timing from inside SQLite without touching MonthEnd itself.

SQLite's sqlite3_trace_v2 with SQLITE_TRACE_PROFILE hands a callback the statement and its elapsed nanoseconds, which is exactly what I want. I get the raw connection through QSqlDriver::handle(), which returns a QVariant; I check that its type name is "sqlite3*" before casting the data, so a non-SQLite driver simply skips tracing rather than crashing. In the callback I convert nanoseconds to seconds, print only statements over 0.1 s, and truncate the SQL text to 160 characters so huge INSERTs don't flood the output. The alternative of wrapping timers around Qt queries would require editing the production code and would miss statements issued internally, so hooking the driver is better. I attach the trace only right before closeMonth and only when BENCH_TRACE is set, so the fill and scan timings stay unaffected by default.

Since the callback uses printf and runs for long stretches, I make stdout line-buffered at the start of main; otherwise redirected output would be block-buffered and arrive late or interleave oddly. The file now includes sqlite3.h and QSqlDriver, so the build probably needs to link against sqlite3 directly; that still needs a look. A quick check is running with BENCH_TRACE set and confirming slow lines appear, and without it that output is unchanged.